When the main window is enlarged, the map, hover name, information panel and selected image all scale with it. The close-up window that opens on selecting a feature does not. Its picture, text and window stay at their designed size, so next to a scaled map it looks tiny and is hard to read. At the window's scale, the close-up should show its picture, its text and the window itself correspondingly larger.

Today the close-up loads its picture into Image1, and SizeToPicture lays out Text1 and the client area from Image1's pixel size plus fixed design constants. The text height is always kTextHeight, and the font comes from the window defaults. Nothing knows about the canvas's view scale, so an enlarged main window still gets a design-size close-up. I'll give Vquad a scale_ member defaulting to 1.0 and a method that takes a scale. It enlarges the font from Fonts::Window() by that factor and scales the current pixmap up, then reruns SizeToPicture, which multiplies the text height by scale_. The selection code calls it right after constructing the close-up and before show, passing canvas_.ViewScale(). That keeps the design path untouched at scale 1.

There is no larger source image, so I use a smooth transformation. I also cap the target size at kLargestPicturePixels with aspect kept, so a big scale cannot produce an oversized picture. Scales that are non-finite or at most 1.0 are ignored, so shrinking is not supported and bad input does nothing. A null pixmap skips the picture step but still resizes. The window-size test should select the same feature at design size and at a larger scale. It should check that the close-up picture size is the design size times the scale, since shipped pictures stay within the cap, and that Text1's point size is within tolerance of the design size times the scale.